Two weaknesses in how the batch converter writes its files need fixing. First, when finished sources are moved after conversion ("after=move") into a folder on another file system, a half-copied file can be left under its final name, or a file already there can be replaced. Wanted: the move is never partial and never replaces an existing file; a name clash is reported and counted as a failure. Second, in a shared output folder, someone can plant a symlink at an output name or at its .part name. Writing must replace that link and leave its target untouched, never write through it.

The fault-injection test for batches already mounts small tmpfs volumes when it can, for the full-disk and read-only cases. A move across devices cannot be a plain rename, so the source has to be copied. If that copy lands straight at the final name, a crash or full disk leaves a truncated file that looks finished. The same path also seems to overwrite a file that already has that name. I want the copy to go to a temporary name in the destination and then be renamed in without replacing anything. When the name is taken, the tool should print "<name> could not be moved to <dir>/ !", keep the source, and return exit code 1 under --keep-going. The output-writing code also needs a look. It probably opens out/x.wav.part and out/x.wav with ordinary truncating opens, and those follow symlinks. The fix is to remove the link or open without following it, then create the file fresh.

For the move case the test mounts a 4m tmpfs at "elsewhere" and configures after=move. It converts m1.wav, which must arrive whole (44 + 44100*4 bytes) with its source gone. It pre-creates m2.wav there holding "taken". That file must stay unchanged, the error must appear, and nothing may be lost. The destination listing must hold only m1.wav and m2.wav, which rules out leftover temporary files. This case runs only when mounting works.

The symlink case needs no mount, so it goes outside that branch. Two symlinks point at victim.txt: one at p.wav.part and one at q.wav. The run must succeed and leave the victim reading "precious". Neither output may be a symlink, and q.wav must decode to at least 44100 frames.